String concatenation into a variable always builds a temporary string first and then copies it into the destination. This is wasteful when the destination is distinct from both operands. The result should be built directly in the destination when possible, keeping the same contents and length limit.

Today AssignString's concatenation case reserves a local std::string, appends the values of a and b, and then hands it to SetString, which assigns it truncated to kStringLimit. That is an allocation and an extra copy for every concatenation, even in the common case where the target is a third variable. Writing straight into the target is only sound when the target is neither operand. If to equals a or b, assigning into it would overwrite or alias the text I still need to read. So I keep a temporary for the aliasing case and take the direct path otherwise.

The direct path needs a store method that appends while respecting the limit. That is AppendString, which appends text trimmed to kStringLimit minus the current size. This works because SetString has already capped the first part, so the subtraction cannot underflow. Tests should pin three things. The first is a plain concatenation into a third variable. The second is self-concatenation, where to equals a, to equals b, and both operands are the same. The third is a result that crosses the string limit, which must truncate the same way as before.